When a file's name is too long for the names written beside it (the temporary files, the lock, the kept copy of a write in place), the name is cut and followed by eight hex digits of a 32-bit hash. Two different long names in one folder can end up with the same side name. Then one file's write can sweep, lock or restore from another file's leftovers. Side names should belong to one file only, even for long names. Where that cannot be guaranteed, the write should fail with a clear reason and leave nothing changed.

Today FitName returns prefix, name and suffix joined when they fit in 255 bytes with the extra bytes added later. Otherwise it cuts the name at a character's start and appends "~" and eight hex digits of FNV-1a over the whole name. Thirty-two bits is small enough that two names sharing a long common start, differing past the cut, can be made to collide on purpose. The cut prefixes are identical, so the side names become identical. Temp sweeping, the ".new" kept copy and its marker check all assume the name maps back to one file.

I will use the first 128 bits of the name's SHA-256, written as 32 hex digits, so kHashText grows to 33. A wider non-cryptographic hash is the obvious alternative, but it still leaves collisions searchable. The SHA-256 comes from base::Sha256, which loads libcrypto, and that load can fail. So FitName becomes Result<std::string>, and a failure is wrapped as "shortening a name beside it". Names that fit never touch libcrypto, so short names behave as before. The UTF-8 backoff on keep stays the same. So does keep dropping to 0 when even the hash text does not fit.

The fallibility spreads to every caller. TempPrefix computed the prefix lazily and could not fail. I am replacing it with NameTemps, which fills t.prefix once, only when no temp_prefix was given, and returns FitName's error. writeThroughTemp calls it before sweep or InterruptedWrite, so a failed load touches nothing. After that, tempName, randomTempName and namedTemp just read t.prefix. newContentPath, NewContentPath and InterruptedWrite also take the Result, and the header comments must describe the new digits and failure. RemoveStaleTempFiles builds its target without writeThroughTemp, so it probably needs its own NameTemps call; I will check it.

Tests should pin down several things:
- Short names are unchanged.
- A cut name is at most 255 bytes less the extra bytes, ends in "~" plus 32 lower-case hex digits of SHA-256, and is never split mid-character.
- Two long names that differ only past the cut get different side names.
- When libcrypto cannot be loaded, a long-name write fails with the wrapped message and leaves the folder untouched.